Several of the test sources have drifted away from the project's formatting style. Include lines are out of order, with local headers and Qt headers slotted in wherever they were first added. A number of statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, and later real changes get mixed with whitespace churn. I'd like these test files brought in line with the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

In the sales-screen test, the include block is almost sorted but not quite. `recordingpeer.h` sits between the settings header and `testenv.h`, although by plain byte order "recordingpeer" comes before "records/clock.h". `QValueAxis` sits in the middle of the Qt includes, between `QChartView` and `QGraphicsTextItem`, instead of after `QTest`. The rest of the file has long lines the formatter would break differently. These include the `saleOn` initializer list packed four pairs to a row, the range-for over the four bar names, the `year` fixture, the two `venteh.php` fixtures, and the `everyOther` condition. `lotRow` keeps its two rows, but the column padding of the first row does not match what alignment of the second row demands.

None of this is a bug in the tests. The cause is simply that the files were edited by hand without running the formatter. The fix I want is mechanical. I run the project's formatter over the test files and accept its output, rather than hand-tweaking a few lines. Hand edits would fix today's lines and drift again tomorrow. Accepting the tool's output means a later check can be strict.

The same treatment applies to the sibling test files that share the problem. In the counter test, `noticecheck.h` and `widgets/counterprompt.h` are out of place, `QSet` sits after `QTemporaryDir`, and several long ternaries and fixture calls need wrapping. The keyboard test has `QLineEdit` before `QLabel` and a few overlong ternary expressions around `focusWindow` and `activeWindow`. The stock test has `menupick.h` out of order, `QFormLayout` and `QTemporaryDir` misplaced, and big `rowsJson` literals to reflow. Other test files may need the same pass; I'll check each one rather than assume.

The one edge case I watch is include reordering. Moving a header earlier can expose a header that is not self-contained. It may have compiled only because something included before it pulled in what it needed. After the reorder, `recordingpeer.h` becomes the very first include in the sales test, and `counterfixtures.h` comes before `noticecheck.h` in the counter test. If either fails to build on its own, the right fix is to make the header include what it uses. Disabling sorting for that block would be the wrong fix. The reflowed initializer lists and string literals must keep exactly the same elements and order. For example, `saleOn` still yields the same eleven keys, and the `venteh.php` fixtures still carry the same three and two rows.

Reflowing does not touch any logic. The `everyOther` expression and the loop below it keep the same operands and operators, only broken at different points. The `QCOMPARE` calls in the bar loop are unchanged, and the fixtures handed to `m_peer.serveRead` are byte-for-byte the same JSON. Comments such as the note about the year's money and both charts stay where they are.

For verification, the existing test suites are the measure. Every test in the sales, counter, keyboard and stock files should build and pass exactly as before, since no expectation or fixture changes. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth pinning down, so that a future edit which breaks the style shows up as its own diff.